When a cloud is switched to mode 6 and drawn through the host application with its default framing, the picture must show the spline clearly, for both the sparvo and sparvo2 modules. Today nothing checks the final drawn image. The existing tests only count drawn primitives, so a spline framed off-screen, collapsed or cut into pieces could still pass. A real LAS file drawn this way should give an image in which the spline covers a clear share of the pixels.

The drawing tests in this file check primitive counts. For example, the lines drawn for a spline must number at least the point count minus the segment count, and mode 5 must add exactly 1065 handles. Those counts say nothing about where the geometry ends up on screen. The host application's draw frames each object by its box. If the mode-6 spline lay in a different space from the box the host frames, or if jumps broke it into short runs, the counts could look right while the image stayed nearly empty. The neighbouring generator tests now expect the generated caches in the object's own space, since the host places the cache with the object's matrix. That makes this a good moment to check the end result visually.

I want an end-to-end check that goes through RunHostApp. It opens pdal/las/1.2-with-color.las at 160x120, sets 1007 to 6 and draws to a PNG in a scratch directory. I also set 1010 to 1e9, which probably raises the threshold that starts a new segment, so the spline stays one run of lines. Counting primitives in-process is what the file already does, and it cannot catch framing mistakes, so I read the PNG back instead. I take the pixel at (0, 0) as the background and count every pixel that differs from it. Mode 6 does not draw the cloud's points, so any lit pixels must come from the spline.

The test should require more than 160*120/20 lit pixels. That threshold is loose enough to absorb differences in rasterisation, but a spline filling its cloud's box easily passes it, while an off-frame or fragmented one would not. The test also needs cstdint, vector, host_app_run.h, png_read.h and test_paths.h. If the run fails, printing the host output will make that visible.